With the key trigger, a fixture is meant to be powered only from the moment the operator presses Enter until its verdict. Today, when a bridge is first attached or attached again after a reconnect, power is not switched off. The fixture can stay powered while idle, which breaks that promise. The station should make sure it is unpowered after attach, and report it when power cannot be switched off.

In `Station::list_bridges`, a newly found bridge and a bridge that comes back after being lost both go through `set_state(..., "attached", ...)` and nothing more. Whatever power state the fixture had at that moment stays in place. A reattached bridge may have been reset or may still be powered from before, so with `g_station.trigger == "key"` the slot can sit powered until a unit finishes. I want one small helper on `Station` that calls `power_off(slot, &why)` only when the trigger is "key" and the slot has a `cp2112`. Both attach paths call it right after the attached event. Slots marked unusable are skipped, so a broken bridge gets no power command. If `power_off` fails, I log a `bridge_failed` event with "power NOT switched off" and the cleaned-up reason. I keep the slot usable, because failing the whole attach seems too harsh.

Other trigger modes must behave exactly as before. Slots without a cp2112 must also be left alone. A test should check three things. With the key trigger, attach and reattach each issue one power-off. With any other trigger, none is issued. A forced `power_off` failure produces the `bridge_failed` event.